A sprite's motion trail keeps the texture it saw when each blur snapshot was taken. If the sprite switches to another image and the texture table then frees the old one, the trail still holds the old texture and draws from a deleted texture. I want trail snapshots to survive image switches and unloads. A snapshot whose image is not loaded should simply not be drawn. Once that image is loaded again, the snapshot should draw with the new texture, while snapshots of loaded images keep drawing normally. Without this, any sprite that changes image while trailing can crash or render garbage.

Today each snapshot in SpriteBlurRenderer copies the sprite's texture pointer at the moment it is taken. The existing snapshot test checks exactly that, comparing the snapshot's texture with Entry("sheet")->texture. The trail outlives the sprite's choice of image. After the sprite calls SetTextureId with another name, the scene's texture step runs TextureTable::RemoveUse and Update, and the old entry's texture goes to nullptr. The earlier snapshots still point at the freed texture, and Draw queues sprites from it. The root problem is that the snapshot holds an object it does not own.

My plan is for a snapshot to record the texture's name hash, the same id the sprite uses, and to resolve it against the texture table each time the trail draws. If the entry has no texture, that snapshot is skipped. I considered two other approaches. One is to take a use on the texture per snapshot, but that keeps an image alive only because a fading blur refers to it, and it adds use counting on every snapshot spawn and expiry. The other is to drop all snapshots when the image changes, but that cuts the trail visibly on every switch. A lookup per snapshot per draw is cheap because maxBlurs is small.

There are edge cases. The reloaded image usually gets a new texture object, and the lookup has to find that new one, not a cached pointer. Snapshots of different images can coexist in one trail, so the skip has to apply to each snapshot on its own, not to the whole trail. The existing snapshot-copy test should now compare the stored id with HashName("sheet"). I still need to check that culling and the empty-trail paths do not read the texture field.

The new test takes two snapshots on "sheet", switches to "other", and drops "sheet" so that its entry's texture is nullptr. It then takes a third snapshot. It checks that Draw queues exactly one sprite, on "other". Then it reloads "sheet" and checks that three sprites are queued, two of them on the reloaded sheet texture.